The shared record-maintenance frame is too rigid to host some windows we still need, such as category and product-group maintenance, opened from the product card. Today it assumes the key column is always "Codice". It offers nothing for a field whose value is a colour the user picks. A window cannot place its own controls among the fields. After a save or delete it always returns to code entry. It cannot open straight onto a code handed in by the caller. These windows should behave like their counterparts do now, so the frame needs to support each of these as an option.

Today AggRecord builds its form on a QGridLayout. The code box sits in row 0 and each Btxt field with its label in row i. The key column is hardcoded as "Codice" in three places: the prefix check in CodiceLasciato, MostraRiga, and the AddNew branch of Conferma. Conferma and Elimina both finish with TornaACodice. KeyPress ignores which control sent the key and auto-tabs whenever the current field is full. The deferred showEvent lambda only rejects the dialog or focuses Cod1. None of this fits the category and group windows, which the product card now opens. One of them probably keys on another column and shows a colour, going by TabCategorie.Colore in the product query. Some open on a chosen code and close when the work is done.

I am adding each need as an option of Struttura, with defaults that leave existing windows alone. colonnaCodice defaults to "Codice" and replaces the three literals. chiudeDopoAzione routes Conferma and Elimina through a new dopoAzione, which calls done(Accepted) instead of TornaACodice. For the window's own controls I am switching to QFormLayout. The form layout can find a widget's row with getWidgetPosition and insert a labelled row right after it. Doing the same in a grid would mean shifting every later row by hand. AggiungiRiga also chains the tab order after the anchor widget.

The colour field is the last Btxt whenever testoColore is set and at least one field exists. It is read-only and bold, and it always shows the fixed caption, drawn in the row's colour through the palette's Text role. The colour is RGB with red in the low byte. A left mouse release, caught by an event filter, opens ScegliColore. I queue that call so the dialog does not open inside the mouse handler. Enter on the field does the same, handled in KeyDown. ScegliColoreCampo does nothing if the code box is blank or if ColoreDisponibile says no. A dao::Error from the dialog becomes an exclamation box. GotFocus returns early for this field, so it is not highlighted as an editable one. StatoInserimento seeds the colour from ColoreNuovoCodice, and Carica clears the field. New hooks cover what a window adds: Prepara runs before the table opens, NuovaRiga after AddNew, and ScriviAltreRighe after Update but inside the same transaction, so related rows commit or roll back together.

Opening on glCodiceScelto has to act like a user typing the code and tabbing out, because CodiceLasciato runs when the code box loses focus. That only behaves when the window is active, and the window manager may grant activation after the show. So on the first show only (guarded by exchanging m_attivata), I move the code into m_codiceDaAprire and clear the global. If the window is already active I call ApriSuCodice now. Otherwise I request activation and let changeEvent queue ApriSuCodice on ActivationChange. ApriSuCodice fills Cod1, focuses it if needed and sends Tab.

The added controls may be lists that take keys themselves. So KeyPress only fills and auto-tabs a field when the key came from that field. In KeyDown, for a focused control that is neither Cod1 nor a field, arrows pass through to it and Enter just tabs on. I also resize the dialog to at least 6500 twips wide so the captions of the three states fit.

The existing test should pin down that the card's category, group and details buttons each open a modal with the expected title. Beyond that, tests are still worth writing for these cases: a save in a closing window ends the dialog; a window with glCodiceScelto lands on that row, or in insertion for an unknown code; a click on the colour field does nothing while the code box is blank; and the key column name reaches the recordset.